The staging-folder support behind the batch commands is written twice, once for POSIX and once for Windows. Each copy has its own entry type, its own lock-free list of staging folders, its own once-only handler setup and its own StagingFolder methods. Only the handler that clears live staging folders on an interruption really differs between the platforms. I want one shared implementation of StagingFolder and its list, with each platform supplying only its interruption handler. The behaviour must stay the same: a staging folder is removed when its object goes, unless it was put in place, and also on Ctrl+C, Ctrl+Break or closing the console on Windows.

Today the Windows file defines its own detail::StagingEntry, holding the staged path, an atomic live flag and a next pointer. It keeps a static atomic list head and a once_flag. StagingFolder::beside installs removeStagingOnControl through SetConsoleCtrlHandler on first use, makes the folder and pushes a new entry with compare_exchange_weak. The file also has the move constructor and move assignment, the destructor that removes the folder while it is still live, path() and replace(), which marks the entry retired after replaceFolder succeeds. The POSIX file repeats all of this, with extra C strings so its signal handler can rename and then remove the folder. The two copies can only drift apart.

The plan is to move the entry into the header as a complete type. It gets a `dying` path, which only POSIX uses, so that both handlers can walk the same list. The shared code exposes the list head through detail::stagingFolders(), and each platform provides only detail::guardStagingFolders(). The header says guardStagingFolders is called once, before the first staging folder is made, so the once-only guard probably belongs in the shared beside(). I still need to check that there. After the move, this file keeps just the control handler and a one-line guardStagingFolders that registers it. The includes for atomic, mutex, utility and temp_files go, since nothing left in the file needs them. The header comment is updated to name the Windows events too. I could have kept a thin per-platform StagingFolder, but the whole class is platform-neutral apart from the handler, so that would only keep the duplication.

One behavioural detail needs care. The Windows handler runs on a thread of its own while the program's threads continue. It currently claims each entry with live.exchange(false). I am changing it to live.load(), matching the POSIX handler, so that only the owning object retires its entry. If the handler reads a live entry just as replace() moves the folder into place, the removal probably fails harmlessly because the staged path no longer exists. Returning FALSE still hands the event on to the default handler, which ends the process.

Tests should pin down the following:
- A StagingFolder removes its folder when it is destroyed.
- It leaves the folder alone after a successful replace.
- A moved-from object removes nothing.
- Move assignment removes the folder the target held before.
- Several staging folders made in one process all stay reachable from stagingFolders().
- After replace, an entry reads as not live.

The console handler itself is hard to exercise in a test, so it probably needs a manual check.